When a window's update region is made of separate pieces, a paint reports only their bounding box to the back end. Two far corners then count as the whole area between them, and that area gets redrawn and sent for nothing. Each paint should instead report the separate rectangles it could actually have changed.

Today EndPaint deletes the DC and then calls FrameChanged once with rcPaint, or with the client area when there is no paint struct. rcPaint is the bounds of the clip. The DC already carries the real clip as a list of rectangles, so I want to report each one while the DC is still live: before DeleteDC, and only when the DC is live, clipped and its clip is non-empty. Otherwise I keep the old rcPaint or client fallback. On the SDL side, the damage list collapses every slot into one rectangle once it is full. That would throw away the gain from reporting pieces, so I want the merge to pick the slot it grows least. I also want to pull that merge into a standalone function the layout tests can drive directly.

The message test invalidates two far rectangles, 10×10 and 40×20. It then checks that one WM_PAINT produces exactly two FrameChanged calls whose areas add up to 10·10 plus 40·20. A bounding-box report would give one call with a far larger area. ManualBackend needs a `changed` vector that records what each paint reports.